Several places in the codebase hand-roll their own little-endian stores, including the skin blob writer's 16- and 32-bit writes, the test fixtures, the WAV header and the audio sample packing. The duplicated byte-shifting code is easy to get subtly wrong and hard to keep consistent. They should all use one shared implementation of byte-order stores.

In the skin blob `Writer`, `put16` and `put32` write their value one byte at a time by shifting, and both take a `std::uint32_t`. So `put16` quietly keeps only the low two bytes of whatever it is given. Similar byte-shifting code shows up in the blob tests, the worked-example test, the WAV header writer and the audio sample code. I want all of them to call the common `platform::store_le16` and `platform::store_le32` from the byte-order header. Each site then states its intent and stops carrying its own copy of the encoding.

I'm narrowing `put16`'s parameter to `std::uint16_t` so it matches the 16-bit store. Any caller passing a wider value will now truncate implicitly at the call instead of inside the helper, and those callers still need a check that every value really fits. Writes go through `b_.data() + at`, so `at` must stay within the buffer, just as it had to before. Existing blob round-trip tests should show byte-identical output, which pins down both the byte order and the offsets.